A restore copies a file after checking it, but nothing pins down that what gets copied is the file that was checked. If the source is renamed away and another file takes its name in between, the restore must still write the checked file's contents, not the newcomer's. A regression test is wanted so a later change to the copy path can't quietly reopen by name.

The fast-copy tests already cover chunked copies, progress reports and kept times and modes, and copying from an already open descriptor is already supported through FastCopyOpenFileAt. Its behaviour under a swap is not pinned down. The property I care about is that the copy reads only from the descriptor it was handed and never reopens the source by its path. It still takes the path, probably for messages. A test that only copies an unchanged file can't tell the two apart, so the test has to make the name and the descriptor disagree.

I open the source with fs::OpenPathForReading, which needs the platform/file_system.h include. Then I rename it to "moved", write a different file at the old name, open the target folder with fs::OpenFolder and call FastCopyOpenFileAt with the old path. The restored file must read "kept", the copy must report success, and no leftover part file may stay in the target folder. The test uses TEST_P so it runs under every copy mode the fixture parameterises. A plain rename is enough here because only the source side matters.